The tree-pane test that checks items are found by id across insert, relabel and delete is written entirely in bare numbers: the dialog 105, the tree control 1014, and the root parents 40008 and 40011. A reader cannot tell which number is the control, which is the dialog, and which picks a root. If the resource numbering ever moves, these tests stop meaning what they claim and fail in confusing ways. The test, and a similar insert in the main-window test, should name the dialog, the tree control and the root parents through the dialog's published identifiers. The test's behaviour should stay the same.

The test loads dialog 105 and inserts 2000 "line" items under parent 40008. It hangs a child 70001 under item 61000, relabels 61000, selects it and checks the selection and text. It then deletes 61000 and expects 70001 to be gone with it. After that it reinserts 61000 under 40011 and 70001 under 60001, and checks they are found again. Every control and root reference in it is a literal. 1014 is the tree control, passed to tree_insert, tree_select, tree_selected, get_text and tree_delete. 40008 and 40011 are parent ids that act as roots of the tree. Nothing in the test says what those roots are.

The dialog's resource header, dialog105.hpp, probably already publishes these values under trx::tree_ids and trx::tree_root. So I will include it, along with command_ids.hpp, which is probably where the root data values come from. Then I read the dialog and control ids from trx::tree_ids::dialog and trx::tree_ids::tree. For the two parents I use trx::tree_root::single_data and trx::tree_root::auto_data. Before I rely on this, I need to confirm that those constants equal 105, 1014, 40008 and 40011. Otherwise the test's meaning silently changes.

I will hold the tree id in a local constexpr int named tree. That keeps each call short, so the long qualified name is not repeated a dozen times. I will keep 60001 and up, 61000, 70001 and 70002 as literals. They are item ids the test makes up itself, not resource ids, so naming them would add nothing.

The same 40008 literal appears in the main-window test that widens the tree to a 400-character label. I will switch its insert over to the named ids as well, and that file needs the dialog105 header too. Its other calls to kit::user::tree_label_whole and tree_item_tip still pass 1014. They could be moved over later, but I will keep this step to the root-parent insert.

The assertions themselves do not change. Every expected value and call order stays as it is. Deleting a parent must also free its child's id. A deleted id must not be selectable. An insert under a vanished parent must fail. The freed ids must be reusable under a different parent. Success means the test still passes with identical behaviour, now stated in terms a reader can follow.